When the device accepts a settings change (answer code 10), the common answer handling in the submodule base always reports "настройки установлены". Some submodules need to word that acceptance differently. They should be able to supply their own acceptance message while keeping the shared handling of codes 9 and 10.

Today standard_answer in the submodule base handles code 9 by passing the settings block to take_settings when one is given. It handles code 10 by calling report_answer with two fixed texts, "настройки установлены" for acceptance and "в изменении настроек отказано" for refusal. Any other code gives false. A submodule whose acceptance means something other than "settings installed" has two bad options. It can live with the wrong wording, or it can duplicate the whole switch just to change one string.

I'll add a trailing const char* parameter, accepted, defaulting to the current text. Existing callers then compile and behave unchanged. The implementation converts it with QString::fromUtf8, since the literal is Cyrillic. The refusal text stays fixed, because no submodule has asked for a different one yet. The header comment needs updating to say that code 10 reports the passed text. A test should pin down two cases: a submodule that passes its own text reports that text on an accepted code 10, and the default text still appears for the others.